Painting a run of colour indices into output pixels is the renderer's hot loop, and on wide frames it still moves only four pixels per step. Long runs should paint faster. The output has to stay identical for every run length, including lengths that don't divide evenly.

In Painter::run, the colour-index path looks up four entries of table_ per step and stores them with one memcpy. It then presumably finishes the leftover pixels one at a time. Wide frames produce long runs, so most of the time is spent in that four-wide loop. I'll put an eight-wide loop in front of it that builds eight packed values and copies them in one store. The existing four-wide loop stays to pick up what remains, and the single-pixel tail runs last. I'm not replacing four with eight outright, because short runs would then fall straight through to the per-pixel tail. Chaining the widths keeps short runs as cheap as they are today. The bounds are i + 8 <= count and then i + 4 <= count, so nothing writes past count.

The test should use a run whose length goes through all three stages. Thirteen pixels does that: one eight, one four and one single. The colours should be an irregular pattern so that a misordered store shows up. When the frame is narrower than the run, the expected row has to be cut to the width w.